When the process runs under a low open-file limit, the TCP output server can run out of file descriptors before it reaches its client cap of 64. Once no descriptor is left, it cannot accept a pending connection, so the listening socket stays readable and the server spins on it, burning CPU. The server should refuse extra clients early enough that it always keeps descriptors for closing refused clients and for the program's own files. It should still serve new clients after existing ones disconnect.

Today AcceptPending takes each pending connection, detaches it from the QTcpServer and keeps it unless clients_ already holds kMaxClients, which is 64. It aborts any client beyond that and issues a notice once. That cap ignores RLIMIT_NOFILE. With a soft limit near the number of descriptors already open, the accept fails, the connection stays queued, the listening socket stays readable, and the loop wakes again and again for nothing. The fix is to keep enough descriptors free that accepting a client and closing it straight away always works.

I plan to compute a per-server cap, maxClients_, when Open succeeds in listening. It is the smaller of kMaxClients and the room the descriptor limit leaves. To find that room, I read the soft limit with getrlimit and count the entries in /proc/self/fd with std::filesystem::directory_iterator. The count includes the iterator's own descriptor, so I subtract one. I also reserve eight spare descriptors: one for accept-then-close, the rest for the program's own files. If getrlimit fails, the limit is RLIM_INFINITY, or the listing errors or comes back empty, I fall back to kMaxClients. If the limit is already below what is used, the room is zero. I count after listen, so the listening socket is included. Counting per accept would cost more and would react to unrelated files opening and closing. One snapshot at Open is probably enough. The refusal notice should report maxClients_ rather than the constant, and the header comment on kMaxClients should mention the descriptor bound.

The test creates five client sockets first, because they count against the same limit. It counts open descriptors and sets the soft limit to that count plus one for the listening socket, eight spare and three clients. It restores the old limit in a destructor so a failed assertion still restores it. It then checks that exactly three clients are served and the other two are closed. Finally, it closes one client, connects a new one, and checks that the new client is accepted.